Reading a field from a DBF row trims its trailing spaces one byte at a time. That is a hot path for the many narrow fields, such as costs and seconds. Make reading these fields cheaper while returning exactly the same views as today, on every platform.

Today TDbfRow::Field finds the field's slice, points at bytes_ + 1 + f.Offset and hands it to DbfTrimRight with f.Width. For fields only a few bytes wide, that loop costs a lot per byte. On little-endian hosts I can load the eight record bytes that end with the field in one memcpy. I XOR them with 0x20 in every byte and mask away the low bytes that belong to what precedes the field. The count of leading zero bits, divided by eight, is then the number of trailing spaces. If the masked value is zero, the field is all spaces and the view is empty. I keep DbfTrimRight as the fallback for big-endian hosts and for widths of 8 or more, so every other case behaves as it does now.

The main edge case is reading before the record. The fast path therefore runs only when 1 + Offset + Width is at least 8, meaning the load starts at or after bytes_. A narrow field at the very start of the record falls back unless it is 7 bytes wide. The trim must strip only what DbfTrimRight strips, so bytes like tab or 0xA0 must stay. The test should place narrow fields first, in the middle and between full and empty neighbours, fill them randomly with spaces and other bytes, and compare every field with a naive trim.